When writing a bgzip-compressed track with an index, a failure to open or write the index file is reported as if the track output had failed. Users then look at the wrong file. An index failure should be named as the index's, for both opening the index file and writing or closing it.

Today `BgzfTrackSink` takes an `std::optional<TabixForm>&` and fills it only after the index bytes are written and the index writer is released. If `write_all` or `index_writer.release()` fails, the `IoError` goes back to `write_track`. By the time it arrives as a `TrackError`, nothing says it came from the index rather than the track, so `throw_track_error` picks `Which::Output`, or `Which::Sizes`. Separately, the binding opens the index file with `Which::Output`, which mislabels open failures the same way.

I can't easily reshape `TrackError` from the sink side, so I'll widen the out-parameter into an `Outcome` struct. It keeps the form and adds an `index_failed` flag that `release()` sets when either the write or the release of the index fails. I fold the two failure paths into one `wrote` status so both set the flag. The binding passes the flag to `throw_track_error`, and a record-stage error still wins. A test should make the index unwritable and check that the problem names the index, and that the form is still returned on success.